The access specifiers in the test fakes (the `public:` and `private:` labels in UnitNormal, ShiftedChiSquare1, ShiftedBinomial, ZTest, SpikeTest and CountTest) sit flush at column zero. That breaks the project's formatting convention for class bodies, so the formatter or a style check flags the file. The labels should be indented the same way the rest of the codebase does it, so the file passes formatting cleanly. No behaviour of the fakes or the tests should change.

In the fakes namespace, every class puts `public:` (and, in CountTest, `private:`) at the left margin. Members are indented four spaces. I am fairly sure the configured style wants access specifiers indented by two. That is probably an AccessModifierOffset of -2 against a four-space indent, but I still need to check the formatter config. Either this file was written by hand and never run through the formatter, or it predates the rule. Either way it stands out and will keep producing formatting noise.

The fix is purely cosmetic. I will indent each specifier by two spaces and leave the member indentation and all declarations exactly as they are. I could instead reformat the whole file with the tool. But that risks touching unrelated lines, such as the long CountTest constructor line, and mixing noise into the change. So I keep it to the specifiers. I should still run the formatter in check mode afterwards to confirm nothing else in the file is flagged. If other files in the tests directory carry the same pattern, they probably need the same treatment, and that needs a look.

Nothing semantic changes. Pdf, Probability, Clone, IsContinuous and the members pdfCalls, n and trials_ keep their access levels, so compilation and test results should be identical. No new test is needed. The check that matters is that the build is unchanged and the formatting check passes on this file.